The bitmap header check accepts the 52- and 56-byte info headers (Adobe's mask-only variants), but Windows' GDI reader does not read them while SDL on Linux does. A file with such a header therefore loads on one platform and fails on the other. Both platforms should refuse these files with a clear message naming the header size. The test table should cover this, together with the V4 header case.

Today `checkbitmapheader` reads `infosize` and refuses only sizes that `knowninfosize` rejects. The comment at the top of the checker lists 52 and 56 as accepted alongside 12, 40, 108 and 124. The point of the checker is that a file either behaves the same on both readers or is refused on both, and LoadImageA does not take the Adobe sizes. I want 52 and 56 to stay known but be refused right after the known-size test with "unsupported header size N". I do not want to remove them from `knowninfosize`, because then the message would be "unknown header size", and that is wrong: they are real formats, just ones GDI doesn't read. The refusal also has to come before the "header cut short" length check, so the reason given is the header size.

In the test cases I add `header_52_bytes` and `header_56_bytes`. Both are built with `fieldpicture` carrying 565 masks: three masks for 52 and four (alpha 0) for 56. Each expects exactly that message and no pixels. I also add `masks_565_v4_header` at 108, so V4 is shown still decoding to `six565rgb` like the V5 case. The `infosize` comment in `bitmapspec` should list the sizes the tests now build. The doc comment in the checker's file changes to say 52 and 56 are known but refused.